The viewer control hands the network source a serial-data callback, but that callback can outlive the controller. Once the controller is destroyed, serial data the source is still delivering, or data already queued for the host thread, must reach nobody rather than touch a freed controller. The filter should also keep whatever callback it was given and reject an attempt to clear it with null. The viewer tests should follow the caption model and screen-saver guard to their new home in the shared control kit and cover this teardown case.

The viewer tests include the caption header and use the caption and screen-saver names from the viewer's own directory. Those now live in the shared control kit under controls/common, in the control namespace. So the tests need the new include paths and using declarations for captionText, CaptionInputs, captionBarHeight, kMaxCaptionText, the cell-colour helpers, ScreenSaverGuard and DesktopInhibitor. With those in place the existing test bodies can stay as they are.

The real need is the serial callback's lifetime. The controller probably tries to clear the filter's pointer with SetSerialCallback(nullptr) on teardown. That does not cover bytes already posted to the host thread. It also depends on how the filter handles a pointer swap while its streaming thread is delivering. I prefer a different rule: the filter keeps its callback until it goes itself, and returns E_INVALIDARG for null. The callback then reaches the controller only through the posting link, which the controller cuts when it is destroyed. A posted call that runs later finds the link empty and does nothing. The fake source has to follow the same rule, logging the null attempt and refusing it, so that a stray null call shows up in the tests.

The test I want sends one serial packet while the controller is alive, then resets the controller, then sends a second packet. It holds its own ComPtr to the source so the source outlives the controller. It should check four things: exactly one pending task runs, since the second packet is never posted; no null SetSerialCallback was attempted; no events come out; and the fake refuses null. If the first task did reach the controller, the sanitizer build would report a use after free.